Labels naming where something sits in a nested GEDCOM record grow by one level for every level of nesting. A deeply nested file therefore makes very long lines, and memory use grows with the depth. Labels should stay short whatever the depth, while still saying where the thing is.

Today `Label` appends `", "` plus the lowered tag name to the prefix at every level, so the label of the deepest level repeats the whole chain. The labels probably end up in the import report's texts. A crafted or simply deep file makes each label, and the sum of them, grow with depth. I bound it: a label keeps the first level, then "…", then the newest level. If the prefix already has two separators, the result becomes first + ", …, " + name. Prefixes with one or no separator still just append, so three levels stay readable. I also skip a level whose name equals the one above it. Because only the first segment keeps its capital, I compare with `LowerFirst(prefix)` when there is no separator.

I split on `", "`. This relies on tag names never containing that sequence, which I should check in `TagName`. A test should pin down several things. Deep nesting should give "First, …, last". Two and three levels should stay whole. A repeated same-kind level, at the top or deeper, should add nothing.